The headless host has no way to answer a file chooser. The app now asks for files when saving or loading a configuration, and tests and scripted runs need to drive those prompts without windows. They should be able to supply a path, or cancel, either from a script (`file "PATH"`, `file cancel`) or from queued answers. Every prompt should be recorded and reported on the output, as message boxes already are.

The Host interface gains a chooseFile method that takes the owner dialog and a FileChoice and returns an optional path. HeadlessHost has to implement it. Today the headless host only knows message boxes: messageBox consults a script or the answers_ deque and records each box in messages_. I mirror that design rather than invent another one. I add a files_ deque of optional strings, where nothing means cancel, fed by queueFile. I add a fileChoices_ vector, exposed through fileChoices(), so tests can check the captions and filters they were asked with. The order in chooseFile is this: while quitting, it cancels without recording. Otherwise it records the choice, and if a script is attached it hands the choice to the script's answerFile. Without a script it pops the next queued file if there is one, else it cancels. It then prints `file "CAPTION" -> "PATH"` or `-> cancel`, escaped the way message lines are.

An empty queue must mean cancel, not an error, so unattended runs never hang. The script runner needs its own `file` command and a queue of pending file answers. The Qt host needs a real dialog that a script can override. Tests should pin down four things: queued paths are consumed in order, the fallback is cancel, nothing is recorded during shutdown, and the exact output line format.